When the program is installed system-wide and crashes, the crash reporter tries to write its log beside the program. Ordinary users cannot write to an installed program's folder, so the report is lost. An installed copy should keep its crash log in the user's state folder, which is $XDG_STATE_HOME or ~/.local/state. A build tree or a portable copy should keep writing beside the program, as it does today.

Today the startup scope fills a FaultlogSetup with the command line and starts the reporter. When the options name no output folder, the log goes beside the executable. For an installed program that folder usually belongs to root, so the write fails exactly when a log is needed. The codegram storage code already has InInstalledProgramFolder to tell an installed executable from a build or portable one. I can reuse it on the path read from /proc/self/exe instead of writing a second test. If it says installed, the folder becomes tazlin_veda under XDG_STATE_HOME when that is an absolute path, or else under HOME/.local/state. If the link can't be read, or neither variable is absolute, I return an empty string and the log stays beside the program.

The decision belongs in the program, not the reporter, because only the program knows its install layout. The reporter gets a new setup field, defaultLogFolder. StartFaultlog uses it only when the options give no output path of their own, so an explicit option still wins. It creates the folder if it is missing and prints a warning if that fails. Relative XDG values are ignored, as the spec asks. Tests should pin down the XDG_STATE_HOME preference, the HOME fallback, the empty result for relative or unset variables and for non-installed executables, and that an explicit OutputPath is left alone.